Several places build short date and time texts row by row, each with its own hand-written two-digit loop. They are duplicated and subtly inconsistent. The format module already has a zero-padding digit writer, and these texts should share one writer so they behave the same everywhere while staying cheap per row.

Right now horaAtualTexto fills an eight-character string of colons by hand. It writes each of hour, minute and second as value/10 and value%10 at offsets 3·i and 3·i+1. The date helpers in other files each do their own version of the same thing. Some index a prefilled string, some walk a raw QChar pointer, and one loops over a width. The format module already has appendPadded, which writes digits without arg() and falls back to arg() for negatives. It sits in an anonymous namespace, so I'm exposing it in the header, and adding a dayMonthYear helper for the date cases, rather than keeping the copies.

For the clock, I reserve 8 and append each part padded to width 2 with colons between. Hour is always 0 to 23 and minute and second 0 to 59, so the output matches the old text exactly. A test should pin the "hh:mm:ss" shape and the leading zeros. For the date callers it should check two- versus four-digit years and an empty separator, like "ddMMyy".